The header for the run's ends also carries the floating-point trapping mode, and the units header mixes in configuration reading, so every file pulls in more than it uses. Split these concerns apart while the geometry program still builds and runs unchanged.

Today the program's entry point gets the floating-point setup (start_floating_point_mode, QuietFloatingPoint) through program_end/program_end.hpp, whose comment opens with the trapping mode before it reaches the orderly ends. I am moving that mode into run_end/floating_point.hpp, so program_end.hpp keeps only the two orderly ends. The configuration-file side of the units is probably going into units/config_file.hpp. main still needs all three: the orderly end, the mode it starts, and the configuration it reads from "master_nml". So it includes program_end.hpp, floating_point.hpp, config_file.hpp and units.hpp directly. I could have program_end.hpp re-include the new header so nothing else changes, but that would keep the hidden dependency I am trying to remove.

While I touch the include block I sort it alphabetically, as in the other files. I also tighten the opening comment without changing what it says. The many tests and the bench need the same include updates, some adding end_hooks.hpp. The geometry tests call p_r_intersect in place of p_r_intersect_point. A clean build of every target is the main check, together with the existing fatal-stop and end tests.